The test helper that runs work in a new process namespace, as a process with a chosen id, changes the calling process itself. After one call, every later child of that process is placed in a namespace whose first process has already exited. So a second call, or any ordinary fork made afterwards, fails. This restricts the helper to one use per child task. It also forces the comment to warn that later children are in the namespace. The helper should leave its caller as it found it, so it can be called repeatedly and alongside other forks in the same test process.

Right now `in_new_namespace` calls `unshare(CLONE_NEWPID)` on the caller. It then uses a plain `fork()` to make the namespace's first process, and that process uses `fork_as` to make the worker with the requested id. Unsharing a PID namespace does not move the caller. It changes where the caller's future children go. The first of those becomes 1 in the namespace, and once it exits, the namespace does not take new processes. That is why the comment says the helper is for a child task's process "alone". Any later fork from the caller, including a second call, would probably fail.

My fix is to request the new namespace only for the one child that should start it. clone3 accepts CLONE_NEWPID in its flags, and `fork_as` already builds a clone3 argument block. So I generalise it into `clone_process(flags, pid)`. It takes clone flags and an optional id. The set_tid array is filled only when an id is given. The first process is made with `CLONE_NEWPID` and no id. The worker inside is made with no flags and the chosen id. Calling `unshare` and then undoing it is not possible, and forking twice with an extra process just to hold the unshare adds a process for nothing.

Failure reporting moves too. A clone3 failure (negative return) now means the namespace could not be made, so it maps to `no_namespace`, where the unshare error used to. The status of a failed first fork changes accordingly. I also trim the comment so it no longer claims later children are in the namespace. It still says this is only for a child task's process, because forks there copy just the calling thread. Other callers of `fork_as` may exist elsewhere in the file and would need to move to `clone_process(0, pid)`; that still needs a check. A test should call the helper twice from the same child process and fork normally afterwards, expecting each to succeed.